The guard on SQLite's log files (journal, log and index) judges and repairs them by owner, group and mode only, and ignores POSIX ACLs. A user whom the database's ACL lets write it is refused as a stranger when they made a log file. Log files get the database's group and mode but not its ACL, so users it names cannot write them. A folder's default ACL can also leave a log writable by people who may not write the database. The check and the repair should respect the database's full access rights, ACL included.

Today each registered database keeps a FileOwner: uid, gid and the mode bits that fstat gave when the open was seen. Judge passes that record to ForeignLogFile together with the log file's stat. ForeignLogFile decides whether the log's owner may write the database by looking up group membership, and whether the mode lets in anyone who may not write the database. GiveDatabaseGroupAndMode then runs fchown to the database's group and fchmod to its mode. None of this reads an ACL. A user who may write the database only through a named ACL entry fails the membership test, and nothing copies the database's ACL onto the log file. A default ACL on the folder also goes unnoticed, because the mode bits alone hide the grants it adds.

The fix is to carry a richer description of rights through the whole path. The other files introduce FileRights, which holds owner, group, mode, whether the file has an ACL, the owning group's entry and the named entries. They also add RightsOf, SetRights and MayWrite. OpenDatabase keeps an optional FileRights in place of the owner record, and the open hook fills it with RightsOf on the database's descriptor. I make it optional because reading the ACL can fail. In that case DatabasesNamed returns nullopt, the same answer as for a database whose open was not seen, and CheckedOpen's refusal message grows to say that the access list could not be read. Trusting a guess would be worse than refusing. EndDatabaseOpen's fallback, which reuses a known entry of the same name, now copies the rights as it used to copy the owner.

In OpenLogFile I read the log file's own rights from its descriptor once and hand them to both Judge and the repair. If that read fails, the open is refused with "cannot be looked at", followed by the strerror text. The folder and special-file checks move out of Judge and ahead of the read, since reading an ACL makes no sense for them. A file made here with O_CREAT|O_EXCL and mode 0600 no longer goes to Judge. It is this process's own, and probably a folder default ACL would otherwise make a fresh file look open to others and get it refused. It goes straight to the repair, which replaces whatever it inherited.

GiveDatabaseRights keeps the fchown step as before, including the case where root hands a root-owned log to the database's owner. The fchmod becomes a comparison of the wanted rights with the present ones. The wanted rights are the database's rights with the file's own uid and gid and the database's mode masked to 0777. When they differ, SetRights writes mode and ACL together on the descriptor. This still runs only where this process owns the file or is root, and it stays best effort.

ForeignLogFile, ByOtherUser and the membership helpers in the other file change alongside this. The group lookup cache goes away in favour of MayKeepLogFiles and MayWrite. Where the file system keeps no ACLs (ENOTSUP or ENOSYS), the rights should reduce to the mode, so behaviour there should match today's. That needs confirming in RightsOf.

Tests should pin down several cases. A database with a named-user ACL entry granting write should have its logs, made by that user, accepted. A log made in a folder with a default ACL should end up with the database's ACL and not the folder's. A pre-existing log whose ACL grants write to a stranger should be refused. A database whose ACL cannot be read should be refused with the new message. On a file system without ACLs, results should equal the old mode-only ones.